Showing the current level in a preview window takes more steps than it should: a caller has to create a preview, draw it and bring it forward by hand, and may end up with duplicate windows. One call should reuse an open preview or open one if none exists, draw the current level, and bring that window to the front. Previews should also stop depending on the main window's cell size.

Today `LevelPreviews` takes a `std::function<int()> cellSize` and passes it to every `LevelPreviewWindow` it builds in `newWindow`, so each preview asks the main window for its cell size when it paints. I am removing that parameter from both constructors. The preview then stands on its own. Any code that builds `LevelPreviews` or `LevelPreviewWindow` with the lambda has to drop the argument, and how the preview picks its own scale inside `LevelPreviewWindow` still needs a look.

For showing the current level, I add one entry point and do not make callers chain `newWindow`, `drawPreview`, `show` and `raise`. It reuses `previews_.front()` when any preview exists and calls `newWindow` only when `previews_` is empty, so repeated use does not pile up windows. Going through `newWindow` keeps the `activated` and `destroyed` wiring in one place. I should confirm that the `destroyed` handler removes the window from `previews_`, or `front()` could return a dead pointer. A test should check that the first call creates exactly one visible preview and that a second call returns the same window without adding another.